In the programme pane, both the day's schedule and the search results show nothing at a programme's right edge when choosing that line does nothing special, even if the user has set a reminder for it. A user has no way to tell from the list which programmes they have already asked to be reminded of. Such lines should say that a reminder is set, while lines with a real action keep showing that action.

Right now both TProgrammePane::Show and ShowFound put Text(line.mark) into kMarkRole, and the delegate paints that string at the right edge. When the mark is empty the edge stays blank, so a line with a reminder looks just like any other line. The lines probably already carry a reminded flag; I still need to check that TProgrammeLine and TFoundLine both have it and that it gets filled in. The fix is a small helper that both places use. It returns a translated "已提醒" when the mark is empty and the line is reminded, and the mark itself otherwise. The mark wins because it tells the user what choosing the line will do, which matters more than a status note. Putting the choice in one helper keeps the two views from drifting apart. I am not adding a second role or a separate icon, because the delegate already draws one string at the edge and nothing else in it needs to change.

The cases to get right are these: an empty mark with no reminder still shows nothing; a non-empty mark shows unchanged whether or not there is a reminder; and an empty mark with a reminder shows the reminder text. A test should check all three cases in both the day view and the search results. It should also check that the text goes through translate under the "Qelvu" context.